Today the player link can only read playlist entry titles out of the player's memory, so an entry's file path (or a stream's address) cannot be learned. We need to read each entry's path too. It should work with older players and with non-ANSI file names.

Right now the header defines only the title requests: 212 for the ANSI title address and 213 for the UTF-16 one, which older players do not know. Win32Player reads titles by asking the UTF-16 request first, falling back to ANSI, and counting misses in a single utf16Misses_ counter. The player also answers path requests: 211 in the system code page and 214 in UTF-16 from version 5.5 on. An older player answers 1 or 0 to 214. I name both beside the title constants, with a comment on the version split.

I do not copy the title reader. I make the title path generic: a small EntryText holds the request pair, a character limit and its own miss count. Titles and paths then fall back and reset independently when the window changes. A path can be longer than a title buffer and run up against unreadable memory. So reading goes a page at a time until a zero unit, capped at maxBytes. ReadEntryPath joins PlayerLink, the ClicksFirst wrapper and FakePlayer. Tests should pin down three things: an unanswered 214 falls back to 211, a path with no zero unit before the cap is cut there, and a stall gives nullopt.